When the program's configuration file cannot be written, start-up stops. The error "Unable to write to …brennic.ini" is shown and then no data is loaded, so every race button answers with a warning. A user who runs the program from a read-only directory, or where a directory sits in the configuration file's place, cannot use the program at all. The wanted behaviour is that the error is shown once and start-up goes on. The data should load from the directory the program started in, and every race sheet should open normally.

The robustness test for an unwritable program directory has two arrangements. As root, it swaps brennic.ini for a directory. Otherwise, it makes the program directory read-only. It then expects the single write error, DataLoaded() false, and one warning per race from UseEverything. The start-up test makes the same assumption: the configuration error aborts start-up and the catalogues are never created. The wanted behaviour is the opposite. A configuration that cannot be saved is not a reason to refuse data that can be read. With no configuration directory to fall back on, the window should keep the program path as its data directory and load from there.

The test needs reordering. WriteSmallDataSet currently runs after the directory has been made read-only, which only works because the data files already exist from fixture setup, or probably not at all. I write the data set first, remove brennic.ini, and then apply the permission change or the directory swap. After that I expect the one error, no warnings, DataLoaded() true, silence from UseEverything, and a non-null RaceWindow for every race. The start-up test should also pin that DataDir() equals the program path and that the catalogues are alive.

Now that loading succeeds, ExtremeValuesEverywhere exposes a timing detail: a sheet fills in its fields when it is activated. Reading LShipName right after triggering the race item can race that activation. So I wait with QTest::qWaitForWindowActive(sheet) before checking. That needs the QTest include. Loading may now also happen more than once per run. Catalogue Open should refuse a second call and leave the count unchanged, and a separate test covers that.